Computing the Rint table sums splits the rows across a second thread whenever one is available. A run already computes its statistics and figures on other threads while this happens, so the extra thread competes with that work and adds coordination overhead instead of helping. The table sums should be computed in a single pass on the calling thread, with results unchanged and the thread-sharing concern no longer part of this code's design.

Today table_sums clears every row's three accumulators and then hands the row range to run::in_two_halves. That call runs add_rows on the first half from a second thread when one can be had and on the remainder here. add_rows already copies its slice of the table into local storage and writes it back at the end. Its comment justifies the copy by the other thread's rows possibly sharing a cache line. The parallelism buys little, because the run is already busy computing statistics and figures on other threads at the same time. So I'd rather sum every row in one call, add_rows(refl, rows, 0, rows.size(), sums), and finish the accumulators as before.

With one caller covering the whole range, the cache-line rationale in add_rows no longer holds. I'll keep the local copy, since it is harmless and leaves add_rows untouched, but trim the comment to say only what it does. The include of run/two_halves.hpp can go if nothing else in this file uses it; I should check that. An empty rows vector still works: the range is 0 to 0, and the local vector has size zero. A test should check that table_sums produces the same sums for all three columns (all, greater_than, less_than) as the split version did, including with zero rows and an odd number of rows.